The comment explaining the parser limits says character references and XML's five entities cost JUCE's parser "no more per MB" than a real layout's text. Its own figures contradict that. The wording should match the measurements so readers can trust the reasoning behind the limits.

The comment justifies bounding only the count of character references and predefined entities. It argues that however tightly packed they are, they cost JUCE's parser no more per MB than a real layout's text. The figures in the same sentence disagree. Values run 15 to 23 ms per MB. A 3.3 MB layout whose names are all written in references takes 20, against 16 for the largest real one. So "no more" overstates it. The honest claim is that they cost about as much, which still supports bounding only their count rather than their density.

Only the prose changes, so I am not touching the numbers or the limits logic and no test is needed. I should probably search the project for docs or other comments that repeat "no more per MB" and align them with this wording.